Building a grid in memory is slow when grouping is on. With the rows grouped, or sorted and grouped, over a source that reads its rows in blocks (a list of about 20,000 goods, say), the grid takes seconds to appear. This happens even when few rows are kept. The grid should arrange, group and total the rows just as it does now: same order, same groups, same sums, and ties keeping the source order. It should get there without that delay, because users hit it every time they group or re-sort a large list.

Right now `buildInMemory` takes the kept rows from `keptRows()` and builds the sort keys: group columns first, then any sort columns not already grouped. When there are keys, it reads their EditRole values into a vector with one slot per source row, then stable-sorts the row numbers by comparing those cached values. That part already avoids asking the model repeatedly. The grouping pass comes after it and walks `m_order`, which is the sorted, shown order. For every row and every group level it calls `shownText` and reads each sum column through `m_source->index(...).data(Qt::EditRole)`. The sum reads sit inside the level loop, so a row's figures are read once per level.

I think the cause is the access pattern rather than the number of calls. Once the rows are grouped, members of a group lie scattered across the source. A source that loads rows in blocks then loads a whole block for nearly every row it is asked about in shown order. The comparisons themselves are cheap, but the reads made in shown order are not.

My plan is to read everything the arrangement needs in one pass over `rows`, which I take to be in source order. That covers the key values, the group texts for each level, and the sum figures already converted to `std::optional<Decimal>`. I'll store them in flat vectors indexed by position among the kept rows. I'll then sort a permutation of those positions (built with `std::iota`, hence `<numeric>`) instead of the row numbers, and fill `m_order` from the permutation. The grouping loop then only touches the cached texts and sums. I could have kept the per-source-row `QVector<QVariantList>` and just added more caches beside it. But that sizes everything by `rowCount()` rather than by the kept count, and it allocates one list per row. Flat vectors indexed by kept position are smaller and keep related values close together. Stable-sorting indices that start in kept order still keeps ties in source order, so the visible result doesn't change.

Edge cases. With no keys the permutation stays the identity and `m_order` equals `rows`, as before. With no groups, `levels` is zero and `sumColumns()` isn't called at all, since only groups add up, so the group and sum caches are empty. That also skips the `sumColumns()` call the old code made when there were no groups, and the grouping loop didn't use its result anyway. A non-Decimal value still goes through `Decimal::fromVariant`, and an empty optional is still skipped. Each figure is now read once per row and added at every level, which gives the same totals. `m_positionOf` and the node setup stay as they are.

Something else has to change too. `DataGrid::fitFirstColumn` calls `resizeColumnToContents(0)`, and the view then measures a great many rows, which again reads scattered members of in-memory groups. I'll set the tree header's resize-contents precision to 0 around that call so only the rows in sight are measured, and restore the old precision afterwards. The caption-width floor stays.

A test should show that the order, the group nodes with their texts, data-row and shown counts, and the per-column sums are the same as before for sorted, grouped, sorted-and-grouped and plain inputs, including ties. It should also use a source that records the rows it is asked about and check that, during a build with groups, those requests come in ascending row order and each kept row's columns are read only once.